Some hand-aligned trailing comments in the dialog placement header and its tests no longer match the project's automatic formatting, so every formatter run churns these lines. Bring them into line with the formatter's output, with no change in behaviour.

In DialogPlaceRequest, the comments on mPreferred and mArea were padded by hand to a column of their own, which differs from the column that the longer mMustClear line needs. The comment on mStep was also padded to that hand-picked column, even though comment lines separate it from the other fields. The formatter aligns trailing comments only across consecutive lines. So it wants the first three fields aligned to mMustClear's column and mStep's comment set one space after the code. Nothing about the fields changes: the types, the order and the default of 2 for mStep all stay as they are.

The related test tables have the same problem and get the same treatment. In the cases array, the formatter packs {12, 24, 1, 1} and {0, 22, 100, 1} onto one line. That leaves "a line across its middle" beside both entries. It is slightly less clear, but it is what the formatter produces, and every case keeps its values and expected result. Because nothing here is behavioural, no new test is needed. The existing DialogShapeTest cases should pass unchanged.